Closing a socket gracefully and aborting it both end the same way: the caller's handle is set invalid, the pre-close hook runs, the native handle is released, and a failure is reported and returns false. Today that ending is written out twice, once in each function, and the two copies can drift apart. The point that even an invalid handle fails at the release step ("not a socket", 10038) is noted in only one copy. I want that shared ending written once, with the note on it. Callers should see exactly the same behaviour as now.

Both WS_CloseSocket and WS_AbortSocket take a copy of the handle as closing, get the native value, and call socket_api::BeforeShutdown. Then each does its own middle step. The graceful close calls shutdown with C_ShutdownBoth and drains what is left so the close ends with FIN. The abort sets SO_LINGER to zero. After that both run the same tail: S = C_InvalidSocket, BeforeNativeClose(closing), then CloseNative. A nonzero result calls Fail() and returns false. The only difference is that the 10038 comment sits in the close path alone.

I will move that tail into a file-local helper in an anonymous namespace. The helper takes S by reference, copies it, clears it first, runs BeforeNativeClose on the copy, and closes NativeOf(copy). The ordering stays as it is: the handle is forgotten before it is released, and it ends up invalid even when the release fails. I could have folded the BeforeShutdown call into the helper too. I won't, because the two middle steps differ and must run between BeforeShutdown and the release.

Without the early copy, the callers pass S straight to BeforeShutdown and compute the native value from S. That gives the same value only if BeforeShutdown does not modify S through a reference, which is probably true but needs a look at its signature. The abort path now reads NativeOf(S) after BeforeShutdown, where before it read the value from beforehand, so the same check covers it.

A test should pin down that, for both functions, S is C_InvalidSocket afterwards on both success and failure. It should check that the hooks fire in order: BeforeShutdown, then BeforeNativeClose, with S already cleared at the second hook. It should also confirm that an invalid handle makes each function return false through Fail.